A periodic timer created on its session's own thread always reports success and counts as valid, even when the framework will not make it because the thread already holds as many timers as allowed. Resetting a timer behaves the same way: if the new framework timer cannot be made, the caller is still told all is well, and the timer still counts as valid. Callers such as the TCP session therefore go on waiting on timers that do not exist. On the owner thread, a refusal should be reported at once with the framework's error code, the timer should count as invalid, and no waiting should follow.

Today `TarvokTimer::create(session, handler, interval, closure)` marks the timer valid first, then hands it to the session's Runnable through `addTimer`, and returns `gStatusOk`. The framework timer is only made later, when the thread gets round to its queued timers. Nothing in that path can tell the caller that the framework refused. `resetTimer` has the same gap. It cancels the old timer and calls the private `create()`. When that returns a zero handle, it logs "invalid timer handle" but still returns true. So `reset()` reports success, and the timer stays valid with no framework timer behind it. Even when `reset()` does see a failure, it passes `getErrorCode()` to `handleQelmoError`. By then the warning logged inside `create()` may have come between the failure and that call, so I don't fully trust that value.

When the caller is already on the owner thread, I want `create()` to make the framework timer directly. I compare `Runnable::current()` with the session's runnable. If they differ, nothing changes: the timer is marked valid and queued, as now. On the owner thread, I first call `removeTimerFromQueue(this)`, probably to drop any entry left from an earlier queuing. Then I call the private `create()`. On a zero handle, the timer becomes invalid and `create()` returns a status carrying the framework's code. On success, the timer is marked valid and handed to `timerStarted`. To report the code reliably, the private `create()` records it in a new member at the moment of failure and clears it before each attempt. If no code was recorded, I fall back to `NOT_ENOUGH_EMPTY_ENTRY`. I prefer this to keeping the queue and having callers force the queue to run, the way the TCP session does now with `createTimer()`. That approach still tells the caller nothing, and every caller would have to repeat it.

`resetTimer` should return false and mark the timer invalid when the new handle is zero. `reset()` then hands the recorded code, falling back to `getErrorCode()` only when none was recorded, to `handleQelmoError`. The header comment should say that a timer made on its own thread is created at once, and that a refused timer is not valid. The TCP session can then drop its forced `createTimer()` call and check `isValid()` after `create()`.

A test should fill a thread up to its timer limit. It should then check that `create()` on that thread returns a non-OK status and leaves `isValid()` false, and that the same call from another thread still returns OK and queues the timer. It should check that a successful create on the owner thread starts the timer right away rather than at the next queue round. Finally, it should check that a `reset()` whose new timer is refused returns an error with the framework's code and leaves the timer invalid.